When I press Ctrl+C while the player is playing through the sound device, it should stop the sound cleanly and end as an interrupted program would. In WAV mode an interrupt should simply end the program. Today an interrupt mid-render or mid-playback gets no orderly handling.

Right now main picks a mode once with wantsWavMode and either writes music.wav or returns whatever playThroughDevice gives back. No interrupt handling is set up. WAV mode only leaves a temporary file behind, so ending at once on the signal is probably enough there, if the new interrupts header takes care of the file. Device playback is different: a feeder thread is writing to ALSA. So there I defer the signal, let the render and playback loops poll pendingInterrupt, stop the device, and return. After that main re-raises the pending signal with endWithInterrupt, so the exit status still reports a death by signal.

The handler must be set up before the renderer is built, because construction and pre-rendering can take a while. playThroughDevice returns 0 or a partial position when interrupted, so main checks for the pending signal before returning that value. A test should start the player under a pty, send SIGINT, and expect 128 + signal from the finish helper.